Script lines in the log can now be placed where the script called: its chunk and line, not the engine's source file. The fuzz target for the log's lines never asks for that, so it never checks the new placement and the per-place counts that hang on it. Whatever placement a line is given, every line the log lets out must still be one well-formed line ending in its tag and line break. The fuzzer should place some of its lines in a script's chunk, and its seeds should include a flood of such lines.

Today each fuzz line is a marks byte, then a byte whose value modulo 8 is the number of pieces, then the pieces. The marks byte already chooses the level, the script-line mark, the error mark and a small line number (marks >> 5) for BeginLine. Nothing in the input reaches the placement of a line in a script's chunk. That placement probably now decides which place a line counts against, for repeats and for the per-place bound, and what the counted lines name. So the fuzzer misses a whole path of the writing code.

I will read the second byte as a shape instead of a bare count. Its low bits are still the count modulo 8, and its high bit asks for PlaceInScript. I prefer this to adding a byte because every existing seed has a count under 8. Those seeds keep their high bit clear and mean exactly what they meant before. The chunk name comes from bits 3 and 4 as one to four 'c' characters, so a few different chunks compete as places. The line is marks >> 5, the same small number BeginLine gets. That value can be 0. The engine only places a script line when currentline > 0, but the log should cope with 0 as well, and the fuzzer can probe it. I call the placement after MarkScriptLine and before MarkError, the same order the script side uses, so the fuzzer follows the real call sequence.

Lines::Add needs an optional chunk byte that it ORs into the count byte. The seed helper can then write these lines. The header comment has to describe the new meaning of that byte.

For a seed I write 300 MSG_SCRIPT lines with the script mark (0x08). They alternate between lines 0 and 1 and spread over three chunk names. Their texts are "row " and i % 280, so some texts come back while most are new. This should push a place past its per-place bound and also produce repeats, so the counted-lines output for chunk-placed lines gets exercised from the start. What the fuzzer must keep pinning down stays the same: every line written, whatever its placement or chunk name, is well-formed UTF-8 ending in its tag and a line break, with nothing that ends or forges a line.